When identifying from a recorded run, the warnings never flag samples where the pump sat at its limits. This happens even when the run's description records the limits (Caudal_Min and Caudal_Max under the loop). Identification should use those limits so that saturated samples get warned about.

Today `AnalizarIdentificacion` builds its warnings by calling `Avisos(r, {}, arx, oe)`. The empty options mean no pump limits are ever known, so a "limite_bomba" warning can't appear, however long the controller pushed the pump against its bound. The limits live only in the description, in `corrida.lazo`, written as text with the run's own decimal separator. So the description reader has to parse them, honouring `separador_decimal`, into optional minimum and maximum flows. A text that isn't a finite number should become a note that the value goes unused, not a failure.

I'll add an `OpcionesAvisos` parameter to `AnalizarIdentificacion` and forward it to `Avisos`. Defaulting it to empty keeps the other callers unchanged. The caller fills it from the description when there is one. The test should cover a PID run whose reference needs more flow than a 0 to 1.75 pump allows, where the warning appears. It should also cover the same run without limits, where the warning is absent.